Computed traces that square-wave voltammetry derives, such as the difference current, are stored with the generic bandwidth of the amplifier. They should carry the square-wave frequency of their DA channel, so that the stored traces describe what was actually measured.

Today, when the acquisition makes a trace with input kind 4, it marks the trace virtual and moves straight on to the amplifier's data factor. Nothing lets a method set fields on the trace it computes. The stim-run header already has install points for methods, such as the series scan, the running average and the digital input. Each one defaults to doing nothing. So I add one more pair in that style instead of having the acquisition include the voltammetry module directly. The pair is a predicate that tells an SWV trace and a filler that sets the trace's fields from its sequence. The filler can then find the DA source and set the bandwidth to 1/squareCycle.

Both hooks must be given together. If either is nullptr, both go back to the defaults: not an SWV trace, and no fields set. The filler has to leave the trace alone when there is no source channel or the cycle length is not positive. The install call still has to be made wherever the method's other hooks are wired up. A test should pin down that traces with codes 91 and 92 get the frequency, and that code 90, a non-virtual trace, or a trace whose DA channel is missing keep 3000.